The signal-filter benchmark and its scipy comparison script run separately, so each ratio divides two timings taken at different moments, and nothing checks that both sides computed the same thing. The Butterworth case designs its filter in C++, and scipy has no way to run that exact recursion. I want the filter and rate-converter cases to take turns with scipy on one pinned core, each handing back its output. The IIR case should also report its coefficients. The converter's sharpness and gain should be measurable from its response to tones, so the ratios become fair comparisons of checked, matching work.

Today the file is a plain Google Benchmark program with three benchmarks. BM_FilterFir2001 pushes 10^6 noise samples through a filter with 2001 external taps. BM_FilterIirButter8 lets the filter design an 8th-order Butterworth low-pass and reports an error if the design fails. BM_RateConverter/i streams 60 s of 48 kHz noise in blocks of 4800 through the converter at factor 4, 1/8, 1.5 or 0.3, with a RealTime counter. The Python script makes the same noise and times scipy on its own. Nothing carries the C++ outputs across, so a fast number could come from doing different work. The two timings are also taken at different times, so drift in clock speed or heat lands inside the ratio.

The sibling spectrum and cross/bispectrum benchmarks are moving to the turn server in bench/TurnServer.h, so I am moving this one there too. Each case becomes a TTurnCase with Run, Output and Info, and main hands a list of named factories to TurnMain. I use a small Make template that captures the constructor arguments, so each case is built fresh when the server asks for it. I drop the option of keeping Google Benchmark beside the server here, as the spectrum-window bench does, because nothing in this file needs it any more.

The filter cases share a base that fills the noise once, runs Update in Run and counts the calls in a "blocks" figure. The filter carries its state from block to block, so the last block's output only matches a peer that also ran as many blocks with state carried over. The peer needs that count. A failed design now throws a runtime_error carrying ErrorText, since there is no SkipWithError any more. The FIR constructor still does one Run before WaitForFftPlans, so the timed turns use the measured plans, and the IIR constructor does one Run to design the filter up front. Both priming runs bump the block count, so the figure has to include them.

For IirButter8, having scipy design its own Butterworth would compare two different filters. Instead Info reports the running taps as b0..bN and a0..aN. I read them from Taps(), taken as numerator then denominator of equal length, split at half the length. That layout is worth confirming against SignalFilter before the script relies on it.

For the converter, I keep only factor 1.5, which scipy's resample_poly can reproduce as 3 up and 2 down. It runs on a single block of 10^6 samples at 48 kHz, so it lines up with the filter cases. Info gives the output rate, ripple and transition width, so the peer can match the design. The new Rate3over2Tone/F cases feed a unit cosine at 1000, 9000, 15000 and 22000 Hz. They are not timed; the script reads gain and sharpness from their outputs, and 22000 Hz sits close to the 24 kHz input Nyquist. A ToneHz of 0 means noise. The file now uses std::map, std::function, std::unique_ptr and std::runtime_error, and may need <map>, <functional>, <memory> and <stdexcept> unless TurnServer.h already brings them in. The build target probably has to stop linking Google Benchmark's main now that the file has its own.

On the Python side, the script has to switch to driving signal_filters_bench --serve and stop assuming separate runs. A good check is that lfilter, run with the reported b and a over "blocks" consecutive passes with state carried, matches the C++ last-block output to rounding. The FIR output should also match lfilter with the taps regenerated from the sine formula. resample_poly at 3/2 should match in length and rate, and the tone cases should show unit gain in the passband and strong suppression near Nyquist.